Several test fixtures each repeat the same setup: initialise SDL video and open the game's 320 x 240, 16-bit screen. Two test files also each define the same name-entry key constants. Move these into shared harness code so tests stay consistent and new tests can reuse them.

Right now each fixture's SetUp calls SDL_Init(SDL_INIT_VIDEO), then SDL_SetVideoMode with SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_BPP. Both results are checked with ASSERT and SDL_GetError. I'll move that into an open_screen method on GameTest, which writes to the same screen. The source file has to include shell/video.h for those constants. ASSERT inside a helper only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() right after the call and return early. Otherwise it would go on and use a null screen. Fixtures that call open_screen need that check.

The UP/DOWN/LEFT/RIGHT/OK key constants are also copied in two test files. One probably includes the shared fixture header and the other sits in an anonymous namespace. I'll make them inline constexpr in that header, which then needs shell/keys.h for BUTTON_A, and remove the local copies. That second test file should be checked to make sure it includes the header. A test should pin down that a failed open_screen stops SetUp cleanly.